The test that checks that adding a chunk of ascending offsets gives the same posting list as adding its ids one at a time only covers chunks of a few hundred ids at most, with small gaps. The chunked writer's fast path is being reworked, so the test must also cover chunks that span several blocks, starting both at a block's end and mid-block, with multi-byte gaps inside a chunk. Its expected id count should follow from the chunk sizes rather than being a fixed number.

The test builds chunks from a fixed list of sizes: 1, 127, 129, 0, 128, 300 and 5. Offsets climb by 1, or now and then by up to 399 more. It writes them through `addAscending` and through single adds, compares the `finish()` bytes, decodes, and expects exactly 690 ids. `addAscending` is being changed to work in offsets from the run's first id, with a one-byte fast path and `putVarint` for larger gaps. That puts more weight on block boundaries and on multi-byte gaps inside a single chunk, and the current sizes hardly reach either.

I am adding sizes that run many blocks long: 700, 1000, 512 and 256. Others leave the running total mid-block or right at a block's end, such as 78, 92, 255 and 1. I am assuming blocks hold 128 ids, going by the 127, 129 and 128 already in the list. Each non-empty chunk gets one gap of 20000 at its middle id. That gap needs three varint bytes and lands inside a chunk, often mid-block. The occasional extra gap drops to at most 99, because offsets are uint16_t: at the old spread, a 1000-id chunk plus the 20000 jump would likely wrap past 65535 and stop ascending. At the new spread it should stay well under that.

Since the sizes now change, I sum them as the chunks are built and compare the decoded count to that sum, so the list can grow without the number going stale. The test should still pin down byte-for-byte equality with the one-by-one list and a clean decode over the whole range.